The PulseAudio output asks the server for two blocks of buffering with one-block requests. Under ADJUST_LATENCY that leaves the sink no buffer of its own, so the server wakes constantly. Buffering should leave the sink real headroom while pauses, seeks and volume changes stay audible within 100 ms.

Today makeStreamLocked sets tlength to two blocks and minreq to one block, with PA_STREAM_ADJUST_LATENCY. I had read that length as our share on top of the server's latency. With ADJUST_LATENCY, though, it is the whole latency, the sink's own included. The server hands the sink half of whatever exceeds two requests. Two blocks minus two one-block requests is nothing, so the sink has no buffer, and the server ends up waking about every half millisecond.

I could simply lengthen tlength. That pushes a pause or a seek past 100 ms, though. Instead I shrink the request to half a block and set the length to three half-blocks, a block and a half, about 70 ms. That leaves the sink roughly 12 ms and keeps the response under 100 ms. The main loop now wakes once per half-block request, not once per block. The file header comment has to say this, and other comments that mention "once a block" need a check. blockFrames_ / 2 truncates if the frame count is odd, so it is probably worth confirming that it is even. A test should pin tlength at three times minreq and check that the total stays below 100 ms.